The main window shows anagrams only as raw text in one results box, in the order the search finds them. Users want the results also shown best first, and want to save them. That needs every anagram the feed shows to reach the new results views, which must stay current while a search floods the window.

Today SearchNewsFeed::gather joins each queued anagram into one block of text for the results box, bumps lastShown, and nothing else sees the anagrams. paintIfDue repaints the thread's windows at most once per period, measured with GetTickCount against lastPainting_. The main dialog now owns a ResultsViews, with found-order and best-first results, and hands it to the feed through the constructor. The feed is the one place that sees every anagram shown, so it should offer each one to views_ from gather, right where it joins the text.

I'd rather not have the views re-sort or redraw on every offer, since anagrams arrive much faster than any window can show them. So the views refresh on the same throttled path as painting: paintIfDue calls views_.refreshIfDue() just before paintThreadWindows. That keeps the refresh rate tied to the existing period, not to how fast anagrams arrive. Whether the views' own due-check needs a final refresh when the search ends still needs a look. A test should check that every gathered anagram reaches the views exactly once and that no refresh happens before the period has passed.